The benchmark's two row generators, the 64-row set and the 2048-row set, each carry their own copy of the code that fills a converted row for the solid, text and halftone kinds. The copies differ only in the text kind: the large set starts its words a few bytes later at random and varies the spacing. Any tweak to one kind has to be made twice, and the two copies can drift apart. I want a single definition of each row kind that both generators use. Both must still produce exactly the same bytes as now, so results stay comparable with earlier runs.

Right now MakeCompressRows fills 64 rows of kConvertedRowBytes from one mt19937 seeded with 7. Solid rows are all 0xFF. Text rows place 12-byte words, each byte set to rng() | 0x41, starting at 20 + r % 7 and repeating every 30 bytes while x + 15 stays below the row length. Halftone rows OR random 2-bit values into each of the four pairs of a byte with a one-in-ten chance. MakeManyRows repeats all three branches. For each block of 64 it reseeds with 1000 + r, fills a fresh zeroed temporary block and appends it to the output. Its text branch differs in two ways. The phase is (r + k) % 7 and an extra rng() % 5 is added to the start, and the step is 28 + rng() % 5 rather than 30.

I want one helper that takes the row pointer, the kind, the generator, a phase and a jitter flag. The phase can't be derived inside the helper, because the small set uses the row index and the large set uses r + k, so the caller passes it. The jitter flag picks between the fixed start and step and the randomized ones. I considered passing separate start-offset and step callbacks, but a boolean covers the only two shapes in use and keeps the loop readable. The generator is passed by reference so the calls keep drawing from one shared stream, in the same order as before.

The hard requirement is byte-for-byte identical output, and that depends on the order of rng() calls. In the old jittered loop, one rng() is drawn for the start before any word is written. Each step draw comes after that word's 12 byte draws, because it sits in the for-increment. Writing the helper's loop with the same shape, the conditional start draw in the initializer and the conditional step draw in the increment, keeps that order. When jitter is off no extra draws happen, so the small set's stream is unchanged. rng() returns the engine's result type, so I cast the % 5 results to uint32_t. The values are below 5, so the sum into x is the same. The halftone branch's nested draws move over unchanged.

MakeManyRows also needs a cleanup. It no longer has to build a temporary block and insert it. I can size the output vector to kManyRows * kConvertedRowBytes zero-filled up front and have the helper write each row at offset r + k directly. The zero fill matters. Halftone rows only OR bits in, and text rows write only the word bytes, so both rely on the rest of the row starting at zero, as the old zeroed block did. Reseeding per block of 64 stays where it is.

For edge cases, the bound x + 15 < kConvertedRowBytes still guards the 12-byte write even at the largest jittered start of 20 + 6 + 4. Because the check runs before each write, larger jittered steps only end the loop sooner. Solid rows draw nothing from rng in either mode. The benchmarks that use these generators, BM_CompressRow and whatever consumes the many-row set, should need no change since the signatures stay the same, but I'll check the callers.

A test, or a one-off check, should pin the output of both generators for all three kinds against what they produced before. A hash or a direct byte comparison would do, and I'd pay special attention to the jittered text rows in the large set, since their draw order is the easiest thing to break.